The mark letters 1, S, E and X are spelled out separately in several places: record parsing, the command-line mark check and the toolbar letter constants. Each holds its own copy of which letter means which mark. The mapping should be defined once, so that the parser, the validator and the toolbar cannot drift apart.

Right now MarksOf runs a switch over '1', 'S', 'E' and 'X' to set the MARK_ bits. CheckMarks keeps its own string "1SEX" and compares against a literal '1'. The LETTER_ constants sit in the toggle header, next to MARK_STRING_CAPACITY, while the MARK_ bits live in this types header. So the link between a letter and its bit exists only implicitly, in three places. I want to move the letter constants next to the bits. I'll also add a small constexpr table that pairs each letter with its bit. Then one lookup can serve both parsing and validation, and it returns 0 for any byte that is not a mark letter. A table beats a shared switch because a four-entry array can be iterated and checked at compile time, and it keeps the pairing in the declaration itself.

The header now needs std::array available. The toggle header has to include this one instead of defining the letters itself. CheckMarks should test for a zero result and compare against LETTER_FIRST_DAY. Tests should pin down a few things. Each letter maps to its bit. Lowercase letters and other bytes give 0. MarksOf still ORs repeated and scattered letters. CheckMarks still rejects unknown letters, doubled letters and a '1' that is not first.